The test sources break brace placement, and they do it unevenly. Function bodies, TEST and TEST_P definitions, and stream operators all put the opening brace alone on the next line. That clashes with the project's formatter settings, so running the formatter rewrites these files and mixes style noise into real changes. I want the console, tile, window and main-window view tests to read the way the formatter writes them, and I want their behaviour left as it is.

In this console test file the `operator<<` for `PhraseCase`, the parameterised `ConsolePhrases` test, and both `ConsoleMascot` tests open their bodies on a new line. The sibling view test files do the same. Those are the tile cases with their `job` helper, the canvas-scale, fitting and launch tests, and the main-window state tests. The formatter configuration probably expects attached braces, because each time it runs it pulls these back onto the signature line. In the tile file it also splits long aggregate initialisers such as the tile cases one field per line. I'd rather reformat every affected file in one pass than fix only this one, so the next unrelated edit doesn't drag whitespace churn in with it.

This file only needs brace moves. No assertion, scenario setup or mascot enum value should change. The enum has its own single-line braces, and I'll leave it alone. Since I'm touching the main-window tests anyway, the drop-zone test can change there to drive a real drag-enter and drop event instead of toggling `setDropTargeted`. The menu test can also save a running-window screenshot. Those changes belong to other files, though. No new test is needed for the formatting itself. The check is that the suite still builds and every existing case passes unchanged, and that running the formatter again produces no further edits.